Pass 3 keeps a cache of encoded operations that must be forgotten at every reset and carefully kept across subroutine changes. Drop it, so every operation is encoded straight from its operands and the output and notes stay exactly as before.

Today `encode_operation` hashes an error-free record with `OperationMemo::hash_of(record, bit)`. When `memo_.recall` finds a match, it fills in the record and `last_operand1_` and returns early. Otherwise it notes the key, evaluates both operands, and calls `memo_.remember` only when `notes_` is empty. Keeping this correct spreads into the header. `reset(subroutine)` has to call `memo_.forget()` because symbol values may differ between runs of pass 3. `set_subroutine` exists only to move elsewhere in the same pass while keeping the memo. Records that arrive with an error skip the memo. All of that is state and rules for a shortcut. Records now probably repeat in the new pooled record table, so any saving is probably better made there than here.

I will remove the memo member, its include, the `reset` parameter and `set_subroutine`, and `reset()` will just clear `subroutine_`. Every caller of `reset(subroutine)` or `set_subroutine` still needs a look, and so does whether the memo's own files can go. Tests should pin down several things. Repeated operations must give identical code and notes. Records that arrive with an error must keep that error. `last_operand1_` must be set on every operation. A second pass 3 with changed symbols must pick up the new values.